The virtual firing host logs each frame it receives as decoded fields, but there is no way to see the raw datagram that arrived. When decoding looks wrong or a sender misbehaves, I need the exact bytes. Add an opt-in `--hex` switch that puts each frame's bytes, in hexadecimal, on its log line.

Today `HostFrameRecord` carries only what the host made of a datagram: the port and listen address it arrived on, the `DecodedFrame`, any `problem` text and the reply decision. The datagram itself is discarded once `Handle` decodes it, so a JSON line cannot show what was actually on the wire. I'll add a `keepBytes` option to `VirtualHostOptions` and a `bytes` vector to the record. `Handle` fills the vector only when the option is set, which keeps the default path and existing output unchanged. Copying the bytes into the record is preferable to re-encoding `frame`, because a malformed datagram would not survive decode and re-encode intact.

The JSON writer then emits a `"hex"` field after `"reply"`, but only when `bytes` is non-empty. A kept empty datagram therefore also gets no field, and that is acceptable. The hex uses two lower-case digits per byte with no separators. The CLI needs a `--hex` flag and a help string. A test should fix the digit case, the zero padding of `0x00`, and the field's position at the end of the line.